The annotation-code tests only pass after a fixture sets a process-wide "today" to 2024/5/1 before each test. Expanding codes such as %h, %b or %v for fixed dates should not depend on hidden global state, and the tests should not have to prime a shared calendar singleton. The same global is set in the date-text, date-pack and date-set tests. I want annotation expansion to work as a plain function of its arguments, so the tests run as ordinary stand-alone cases and stay order-independent. The expected texts should not change.

Today most tests in this file run under a fixture, AnnotationCodesTest, whose SetUp calls DateInfo().SetToday({2024, 5, 1}). The file includes "calendar/DateInfos.h" only for that call. None of the cases pass a today or mention it in their expectations. The arguments to ExpandCodes, CombineAnnotation, the plain and derived line helpers and the name tables are all concrete dates and counts. So the dependency is indirect. Some helper under the expansion probably still reads the global when it resolves a date, and the fixture is there to make that read deterministic.

The likeliest path is era lookup. In the date-text tests, EraOf currently resolves code dates against today: kCodeToday gives Heisei 36 and kCodeEarliest gives year 1583. That is what %h and similar codes build on. It also matters here, because NoPercentInExpansions uses a base of {kCodeEarliest, 1, 1}. Once EraOf stops resolving patterns, a pattern date counts as no date: codes, month-end days, holiday markers and a month of 13 all give {-1, 0}. That era lookup then no longer needs today, and nothing in the annotation path should read the global. Callers that do need a resolved day have to resolve it first, against an explicit calendar or today, and pass the concrete date.

I could keep the singleton and move the SetToday call into a global test environment. That only hides the coupling. The other test files show the direction: DateSets parsing takes today as a parameter, with an empty today meaning years are read as written. Occurrences takes a TCalendar built from today with its first year set. The date-pack tests lose their fixture the same way. This file should follow suit, with the fixture and the include gone and every case a plain TEST under the AnnotationCodes suite. If any annotation helper still needs the global, the build will show it. I should check whether the singleton has any remaining readers.

The edge cases sit where codes reach the expansion. The %h test uses bases such as 1850/1/1, and ExtremeYears uses saturated years, but all of these are real dates and should keep their texts. The pattern base in NoPercentInExpansions is the one to watch. Its era now comes out as {-1, 0}, and whatever %h and the other codes write for it must still contain no "%" of its own. The kNullDate base also passes through the same invariant.

Besides this file, the date-text, date-pack and date-set tests need the same treatment. The date-text era cases with code dates change from resolved eras to {-1, 0}. The parse helper in the date-set tests gains a today argument, and the occurrence helper takes its today as a parameter. Callers in the library that relied on EraOf resolving codes need a look. They should resolve first and then ask for the era.

For tests, the existing expectations in this file should hold unchanged without any setup. That is the real check: expansion is a function of its arguments. The no-percent sweep over every code, across all the bases including the pattern one, pins the invariant for dates that no longer resolve. The era tests should pin that patterns and impossible dates yield {-1, 0}, rather than an era that depends on the day the tests run.